The decode thread's queue limits, peak statistics and per-item timestamps are raw 100-ns REFERENCE_TIME integers. The codecs and filters around them are moving to a typed stream-time representation. This header should use that same typed time for its span limit, the recorded peak span and the queued start stamps. Units can then no longer be mixed up silently, and callers pass typed values.

Right now `Limits::span`, `Peaks::span`, `Item::start` and the return of `Span()` are all `REFERENCE_TIME`. Only `Limits::span` carries a comment marking it as 100 ns. The codec headers are taking a typed `media::StreamTime`, with an optional form for untimed packets. The filters hand that typed time to the decoders. If this queue stays on plain integers, every caller that builds `Limits` has to unwrap to ticks, and the span comparison in `Fits` mixes conventions. So I include `com/media_time.h` and switch those four spots to `media::StreamTime`. I value-initialise `Item::start`, and I leave `Peaks::span` to default construction. `Item` already carries `hasTime` next to `start`, so I keep that flag and don't make the start optional.

In the implementation, `Span()` returns a default `StreamTime` when nothing is stamped. `Push` can no longer write straight into the member through `GetTime`. It reads into a local and wraps it. `Fits` and any peak tracking need a look, to make sure they compare typed values. So do the places that construct `Limits`. A test should check that a queue with no stamped samples reports a zero span, and that the span still equals the last stamp minus the first across untimed items in between.